The benchmark data generator writes a filing database whose schema now carries a table of the tree's distinct paths, kept current by triggers on Records. The generator drops the indexes before its bulk insert and rebuilds them afterwards, but the path triggers still fire on every inserted row, which slows generation. The generated file must still end with a correct, complete paths table, so that benchmarks built on it match a real database.

Today Generator::write opens the new file, drops each index, inserts the shuffled rows in multi-row statements, recreates the indexes and commits. The indexes are deferred so the bulk insert stays cheap. The schema now also adds a Tree_Paths table with three triggers on Records: insert, delete and update. That means every generated row runs an upsert against Tree_Paths. This is the same kind of per-row upkeep that dropping the indexes avoids, and it is wasted work when the whole table can be built once at the end.

So I treat the paths the way the indexes are treated. Right after the indexes are dropped, I run one script that drops the three triggers and the Tree_Paths table. After the indexes are recreated, I run the schema's treePathsSchema() again, which makes the table and triggers afresh, and follow it with tree_path_sql::fillFromRecords(false) to fill it from the rows in one pass. The layout upgrade does the same rebuild, so the generator and the upgrade share one approach and no third one appears. Both steps run before the commit. A failure in either returns through fail() with a message naming the step. The trigger names have to match exactly what treePathsSchema creates; if they differ, the plain DROP fails. While I'm here, I also wrap a long fprintf in benchProgramFolder.

To check the result, the benchmarks gain a comparison. It builds the node tree from the paths and again from every row, and it fails at the first node where the two disagree. Running it on a generated file shows whether the fill matches what the triggers would have produced.